OnceCell's peek() is only usable by the thread that built the value, or by code that runs after a get_or_init. A caller that just wants to check whether a lazily built cache exists cannot do so while another thread may be building it. peek() should be safe to call at any time: it returns the value once it is fully built and null otherwise, without waiting or triggering a build. The behaviour needs a test covering concurrent builds and moving the owner.

Today get_or_init runs make() under std::call_once and emplaces into a mutable std::optional. peek() reads that optional directly, and its comment warns that callers must not race with the first build. The reason is that testing the optional is a plain read against the emplace in another thread. It has no synchronization and can observe a half-constructed value. Guarding peek() with the once_flag is not possible without building, and a mutex would make peek() block. So I add an atomic<bool> ready flag. It is stored with release ordering inside the call_once lambda after the emplace, and peek() loads it with acquire ordering before touching value_. A true flag then guarantees the value is visible. A false flag returns null, and peek() never waits.

The test creates the cell behind a unique_ptr and checks that peek() is initially null. It then runs eight threads through get_or_init and counts builds. Exactly one build should happen, and every returned address should equal peek(). Finally the unique_ptr is moved, and the test checks that the value's address and its contents are unchanged. That pins down the header's claim that these cells live behind pointers so the Design stays movable.